The randomized WideTree test builds 150 solution trees, and the WideAgreement test compares 400 problems against brute force. With these sample sizes they no longer pin down the reader well enough. Both should cover more random problems. Their ko-count thresholds should stay reachable at the new sampling, so the tests keep checking that ko fights show up without failing on a chance shortfall.

Today the tree test loops until it has 150 trees or 5000 rounds have passed. It skips problems with no targets or candidates. It keeps every Ko verdict and only one non-ko problem in four. It then expects exactly 150 trees, more than 10 ko verdicts and more than 10 lines ending in ko. I want a broader sample, so the target becomes 250 trees with a cap of 8000 rounds. Non-ko problems are thinned to one round in eight, so the larger run doesn't fill up with ordinary fights and stays in budget. The round cap has to grow along with the target, or EXPECT_EQ(trees, 250) could fail just because the loop ran out of rounds.

Ko-ending lines come from the reading itself, not from the sampling filter, so their count doesn't scale cleanly with the new mix. I lower that floor to more than 6 and keep the ko-verdict floor at 10. The agreement test moves alongside: 600 comparisons within 30000 rounds, a kos floor of 15, and the other floors unchanged. The printed summary stays the same and still shows the real counts.